When a date line's time is converted with the configured offset and the result crosses midnight, the hour wraps but the date stays on the original day. A local "01/02/2026 22:00:00" should stamp as 2026-01-03 at 03:00 UTC, in both ISO 8601 and the year-plus-day-of-year form, so that records near midnight are not placed a day early.

Today, a parsed date line's time gets shifted by the offset, and it probably wraps modulo a day with nothing carried into the date. A 22:00 local time that becomes 03:00 therefore keeps day 2 of January. The fix is to carry the overflow into the day. I'd rather normalise the shifted time into a whole day count plus a fraction, and then rebuild the calendar date from that, than patch in a one-day bump for the common case. Building from the day count also handles a negative offset going back past midnight, and the rollover across month and year ends, which the next test already checks for ISO 8601 at year's end.

The test should pin both output forms from the same entry. For the 01/02/2026 22:00 line, ISO 8601 should give "2026-01-03T03:00:00.000Z" and the day-of-year form "26003.12500000", so both are read from one corrected date. Because this case shares the fixture with the refused-line checks, I clear the julian table before it and again before the "no date at all" line. After that second clear, the refused count for a non-date line should read 0 rather than carrying over the earlier 7.